The web face benchmark only reports wrk's throughput on a single repeated search, which the face computes once and then serves again. That hides what a search never made before costs. The benchmark should also report the per-request time for fresh searches, so the cold path is visible.

The run function measures the web face under wrk and prints, for each page, the body size and our rate against a plain server. Then it stops the face and moves on to memory and latency with the IRC server. wrk hits the same URL over and over. The face builds that answer once and reuses it, so the numbers mostly show the cost of repeats. A user typing a new query pays for the full search, and nothing in the output shows that.

After face.stop(), I time a fixed number of calls straight to WebPages::respond on the snapshot, with a QElapsedTimer. Fifty seems enough. Each call is a GET on "/" with a different query, "row" plus search * 613, so no two calls match. I then print the mean milliseconds per search and the count. Calling respond directly leaves out HTTP and socket cost, which keeps the figure about search work. I cast the result to void because I only want the timing.